The NBT reader's memory limit does not match what a read really allocates. A compound built one entry at a time can hold up to twice the room its entries need, which the per-entry estimate ignores. The buffer that names and strings are read into is never counted. While an array or list grows, its old and new storage exist together, and only the new is counted. So a reader given a memory limit can allocate well past it. The limit should bound the memory actually held, buffers included, and tests should pin the exact figures.

Today `take_memory` counts only the tree. For a compound the reader counts `sizeof(NbtCompound::Entry)` per entry. Once the compound reaches `kIndexThreshold`, it adds a guessed `kIndexEntry` of 16 per entry for the name index, plus a block for the index at the moment it starts. It then calls `compound.insert` into a default-constructed `NbtCompound`, whose vector and index grow by doubling. What is counted is the entries, not the room they sit in, so a compound can take up to about twice what was charged. Three other allocations go uncounted as well. `scratch_` is resized to each string's length. `v.reserve` in the array loop and `list.reserve` in the list loop briefly keep the old block alive beside the new one while elements move.

The cleanest way to charge a compound exactly is to know its size before building it. I can then reserve once and count `n` entries plus `NbtCompound::index_bytes(n)`, each with its own `kHeapBlock`. One option is to keep building incrementally and charge the capacity difference after each insert. That still leaves the doubled slack as real memory. So instead I gather the entries first and build the compound at the end. Entries are gathered into one pending vector per depth, kept in `pending_` and indexed by `depth_ - 1`. Each keeps its room for the next compound at that depth, so its cost is paid once rather than per compound. For this to be exact, `NbtCompound::reserve` has to size the name index as well as the entry vector, so that inserting `n` entries after `reserve(n)` allocates nothing more. That change belongs in the compound's header and source, and `index_bytes` must describe a reserved compound too.

Several helpers keep the accounting honest. A `room_bytes` helper gives a vector's heap footprint, or zero when it has no capacity. A `replace_room` helper charges the new room before reserving and gives back the old after. I use it for `scratch_`, the pending vectors and `pending_` itself. A `grow_counted` helper serves storage whose elements were already charged, as with arrays, which are charged in full before reading, and probably lists as well. It charges only the old block for the moment both exist, then releases it. Arrays and lists switch their growth to it.

There are edge cases. `pending_` can reallocate when a nested compound adds a depth, so a reference to `pending_[level]` taken before reading a value may dangle. I must re-fetch it after each `payload` call. An empty compound allocates nothing, so it should be charged nothing, and likewise a compound at or below the index threshold gets no index charge. `pending_` grows to at least 8 levels, or twice the needed depth, so deep nesting does not re-reserve per level. The strings are moved out of the pending entries before `clear()`, and the vector keeps its capacity.

The test expectations in `BoundsTheTotalWorkOfOneRead` change with this. The small compound with one byte array now costs 673 bytes: the root, `pending_`'s room, the scratch byte, the array, the gathered entries and the compound's own entry. It should read at 673 and fail at 672 with the exact message. The large byte array should fail at 40 + 208 + 17 + 116 - 1. The hundred long names now need a little more than before, so that limit moves to 125000. Meanwhile 100000 must still fail, so the names are still counted once.

Beyond exact limits, a test should probably compare the reader's count with the allocations a read really makes, using a counting `operator new`. It should check that the count is never below them for nested compounds, large indexed compounds, lists and arrays.